In the private-car part of the brigade and inspection forms, a fuel price pasted from a receipt is silently cut to fit the field. Pasting "1,459" into the two-decimal price field leaves 1,45 and a total of 8,70, and those wrong figures are stored without any warning. A pasted price should either go in exactly as pasted or be refused. A refusal should leave the field and the total as they were and show a message that names the field and says why. A valid price pasted next, even with a trailing line break, should be accepted and stored together with its total.

Today, pasting into the fuel price field of the car section trims the text to what the field allows. The field has two decimal places, so "1,459" becomes 1,45. The total is recomputed from that truncated price, giving 8,70 for 6 litres per 100 km over 100 km, and the record saves both numbers. The user gets no message, so a price copied from a receipt is saved wrong and nobody notices. Typing keeps its old behaviour, where the extra digit is simply not accepted. The problem is specific to pasting, because a paste brings in all the characters at once.

The control-level behaviour is being settled in the money edit and the other kit entries. A pasted number is taken whole or refused whole, with a message of the form "Pole „…“: text „…“ nemožno vložiť, pole má najviac 2 desatinné miesta." The price list gets the same treatment. What I want here is proof that the two real car forms get this too, end to end. That means the field, the recomputed total, the message, and the stored row. Both forms are already handled by one table-driven fixture, so I loop over the list of forms instead of writing two tests.

I considered rounding 1,459 to 1,46. I reject it: it still changes the number without telling the user, and a third decimal could just as well be a typo. Keeping the truncation and only adding a warning would also be wrong, because the field would still hold a number nobody entered. Refusing the whole paste leaves the field as it was, which is the initial 0,00 with a total of 0,00. The user can then paste or type the right value.

The message names the field by its label, and the two forms label the price differently. In the brigade dialog it is "Cena PHM (Sk/lit.)" and in the inspection dialog it is "Cena PHM". So each form description needs one more member, the fuel price caption, and both entries in the list of forms need it filled in. The test also needs the clipboard header.

For each form, the test sets the consumption to 6, the allowance to 0 and the distance to 100. It then focuses the price field with a tab focus reason, puts a text on the clipboard, and presses Ctrl+V, doing this twice. First it pastes "1,459", which must leave the price at 0,00 and the total at 0,00. Then it pastes "1,46\r\n", as a copy from a spreadsheet or receipt would bring. The line break must be dropped, giving 1,46 and a total of 8,76.

Only messages raised after the starting point count, and there must be exactly one, naming that form's caption. After F12 saves the row, cena_paliva must read 1.46 for rows where rok is not null. Where the form keeps a stored total, auto_spolu in e_brigady, that column must read 8.76. The inspection form only shows its total, so the test skips the stored-total check there. That way the test pins down that nothing truncated reaches the database.